The PPD helper functions in this file are harder to read than they need to be. `attributeValue` takes an optional spec argument that lookups here probably never use. `translation`'s `spec` parameter name does not say what is passed: the keyword or choice being translated. Simplify and rename without changing any lookup result.

Right now `attributeValue` forwards an optional `spec`, defaulting to nullptr, to `ppdFindAttr`. Every use I expect here looks up a plain attribute by name, so the parameter is probably dead flexibility. I'll check the callers. If none passes a spec, I'll drop the parameter and pass nullptr to `ppdFindAttr` directly, which narrows the helper to what it is used for. If one does pass a spec, I'll move that caller to a direct `ppdFindAttr` call rather than keep the default.

In `translation`, the lookup name is `language + "." + name`. The third argument, currently called `spec`, is the option keyword of the translation line, such as "QXControl" in "*ja.Translation QXControl/..." or "Graph" in "*ja.QXControl Graph/...". Calling it `keyword` matches what is passed, the keyword or choice being translated. The calls stay the same, so results, including the empty string when no attribute is found, do not change. Existing translation tests should pass unchanged and serve as the check that behaviour is the same.